Bring this sync message thread test file into line with the project's formatting, as was done for the neighbouring source and test files. Short function and lambda bodies should sit on one line, and stray blank lines should go. The aim is that a formatter run produces no diff and that formatting noise no longer mixes into real changes in later reviews.

This file has drifted from what the formatter now produces. RecordMessage::Execute spreads a single push_back over three lines. The unregister_owner lambda in CompletionsComeFromWhatWasInstalled does the same with one push_back. There is also a doubled blank line before the anonymous namespace closes. Under the column limit the other files are being reformatted to, these fit on one line, so the formatter wants them joined. I am applying the formatter's output rather than hand-picking a style, so this file matches the binding, folder and disk queue files that are being reformatted alongside it.

Behaviour must not change. The record still captures seq_, CoreLock::IsOwnedByCurrentThread() and pthread_self(), and the lambda still pushes "unregister " plus the owner number. The run_completed lambda has a condition in its body and stays multi-line. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave the file untouched.